Today the runner's main sets up the script engine by hand: it calls each function family's registration with an error-string check, then registers the built-ins, and every benchmark, test fixture and script entry point repeats its own variant of this. Nothing owns or resets that global state, so separate runs leak into one another. Each game run should instead get a fresh script engine state of its own, with the runner's functions available to it.

Right now main() in the runner calls Run_AddFunctions, Resource_AddFunctions and Graphics_AddFunctions with a shared error string, prints "quarrow: " plus that message and exits 1 on failure, then calls RegisterBuiltInFunctions before handling --list-functions. Other entry points each pick their own set of families. The benchmark child registers only Run and Resource. The world test fixture registers World and Resource plus the built-in variables, guards this with a static flag, and resets error settings, hooks, argument slots, constants and globals by hand in SetUp and TearDown. Runner_RunScript has its own init and cleanup calls. That is global state with no owner. Its contents depend on the caller, and nothing guarantees a clean slate between runs.

I'm going to build the state on an RAII object, CScriptState, from one list of families, Runner_FunctionFamilies(), so every caller gets the same table. In RunGame I'll create it at the very top, because the loader resolves function names against its registry. That means it has to exist before loading, not only around the run. main() then has no registration to do, and Runner_ListFunctions sets up its own state. A registration error no longer shows up as that "quarrow: " message at startup. I should check how CScriptState reports one. Tests should check that two games run one after another in one process each start from fresh globals and error state, and that fixture games still run to their end with no message.